The movie render job reads key frames through a process-wide key frame cache and a global "skip existing movie" flag. Test and the frame composer share those globals too, so their state cannot be owned, reset or checked per run. Callers also only get a status string when a run fails, and must match its text to learn the cause. Please have the render job, Test and composition take an explicit session that owns the cache and the skip flag. Each failed run should report a machine-readable reason next to the same status text users see today.

Right now the render job reaches two globals: keyFrameCache() for the decoded key frames and skipExistingMovie() for the flag that says the current movie file already exists and its frames need not be drawn. Composition and Test use the same globals. makeMovieFrame has an awkward dance: it saves the skip flag, zeroes it, renders key frame 0 through renderKeyFrame only to get its size and header data into place, then restores the flag. Failures are recorded by writing a string into outcome_.failure and, in most places, the same string to the host status. That happens in separate spots for the caught exception, the too-large movie and the invalid folder.

I want one object that a caller owns and passes in. runRenderJob and renderJobMain gain a session parameter. The job keeps a reference and uses session_.keyFrames() and session_.skipExistingMovie wherever it used the globals. composeKeyFrames and updateColourRange get the session too. Each KeyFrameJob is pointed at the session's cache, so worker threads read through the same instance. Test switches from the cache global to session.keyFrames(). It loads the tested key frame directly from the cache instead of rendering it to fill the cache. That matches what I do in makeMovieFrame: when skipRender is 0, I walk the list, load the first key frame that reads, and hand it to takeKeyFrameHeader. Then the first picture is rendered through the cache without touching the skip flag. Damaged files are passed over for the header, which the old single render of the front entry did not do.

For failures I add a small enum to the outcome: none, invalid folder, time stamp order, movie too large and internal. A private fail() helper sets the kind, the message and the host status in one place, which removes three copies of that pattern. The time stamp path keeps its old behaviour of setting the message without calling setStatus, so it sets the kind and message directly rather than going through fail(). The messages themselves stay word for word, so nothing changes for users.

The job also carries its own copies of shared helpers, and I drop them. copyArea duplicates the block copy that the composer already has, so I move that copy into a shared place and call copyBlock with both origins at 0,0. The folder listing, with its .zmb-then-.jpg fallback and sort, moves to the key frame folder module's listKeyFrames, using ascending or descending order depending on leftScrolling. The old code rewrote settings_.folderPattern's extension to .jpg when it fell back to pictures, and later steps read it. I need to check that the shared listing still does this, or that nothing downstream relies on it. The "Browsing:%d" status now just counts up to the list size after listing. Movie file names come from movieFileName(n) instead of the hard-coded "film.avi" and "film_%02d.avi".

Edge cases: a folder with no .zmb and no .jpg must still fail with the invalid-folder kind and the "Invalid Folder" text. With skipRender set, no key frame is read for the header. The skip flag must still be cleared at the end of run so a later Test is not skipped. After an exception, the internal kind must be set before finishing.

Tests should pin down that each failure path yields the right kind and unchanged text. Two runs with separate sessions should not share a cache. The skip flag should come back 0 after a run, and Test should see a key frame loaded by an earlier run in the same session.